The codes add/modify dialog (CIG, CUP, DURC) hands its result back by writing into the search window's UltimoCodice. It also has its own test-only hook for driving the modal run. Dialogs should instead report their own result, which the caller reads after the dialog closes. The wanted result is the code the user was on at OK, otherwise the last code inserted or corrected. When the dialog closes, the search window should select that code in its refreshed list.

Today TfmFenCCD couples back into TfmFenSearchCCD. Before the dialog opens, EditFormCreated stores the current code in UltimoCodice, and the dialog overwrites that value with whatever it inserted, corrected or chose. ListOpened then locates it. The dialog also carries a static ModalDriver with SetModalDriver and a private mostra() so tests can run exec() without a person. TfmFenSceltaDate and TfmKvSearch carry the same hook, and those are being dropped too, probably in favour of a shared dialog-scripting mechanism (KvDialogScript). I want the dialog to own its state. It gets m_iniziale, set by the caller through SetCodiceIniziale so the list starts on the caller's current code. It gets m_scelto, which records the last write. Codice() returns the row at OK, otherwise m_scelto, and -1 when nothing was written or after a delete. The header also gains a TdmFenCCD data module pointer next to the frame.

On the search side, EditFormCreated calls SetCodiceIniziale after ApriLista. A new EditFormClosed reads dialog->Codice() into a private m_daScegliere, which ListOpened consumes and resets. That is simpler than sharing a field. The edge cases are Annulla after an insert, which should still return that insert; a delete, which gives -1 so nothing is located; and an empty list. Tests should cover each of these, plus OK landing on the chosen row.